There is no test that checks what happens to the stored data when an import file is broken. Files with the wrong root element, no competition data, a malformed UUID, a non-numeric match number, an option without an index, a DOCTYPE declaration, or content cut off midway should all be rejected, and the existing database must stay byte-for-byte the same. The user should also see the right message for each case. This matters because a failed import that quietly changes a competition already on disk would damage real tournament data.

Right now the converter tests cover round trips and individual reading steps, such as five elite players reading back as elite or a competition needing both data and a database. Nothing checks the whole read path of an import against a file that should fail, and nothing checks the database afterward. An import calls checkDocument, then readClubs, readAthletes and readTeams, then readCompetitionData into a TuMoCompetition bound to the database. If any of these writes through to storage before it spots the problem, a half-read file leaves the stored competition changed. That risk is what I want this test to guard against.

I'll make it a data-driven test. Each row holds the raw file bytes and the message I expect, and an empty message means the file should not be taken as ours at all. The rows are: a foreign root element with no message; a valid header with no competition data ("Kein Wettbewerbsdaten enthalten!"); a UUID of just "x" ("Kein vollständiger Wettbewerb!"); a match whose seqnum is "1x" ("Ungültige Spielnummer '1x'."); an option with no idx ("option missing idx"); a file with a DOCTYPE in front, which the XML layer should refuse with its own declaration message; and a document cut 40 bytes short. I'll build them from the existing fileXml and competitionHeaderXml helpers so the headers match what the other tests use, and I'll put the match list into a small competition_data template.

For the test itself, I first call storedCompetition() so there is real stored data to protect. Then I take a hash of the database file and run the same sequence an import runs. The athlete and team reads only go ahead when the earlier step succeeded, the way the real flow chains them. I call readCompetitionData in every case. I don't want to only check that a single reader returns false. Comparing the hash of the file on disk catches any write, including one that happens before an error is reported, so it is stronger than checking the in-memory objects. I'll need a file-hash helper in the fixtures and probably have to add one.

The assertions branch by failure type. If the document failed because of declarations, setContent must have returned false and doc.errorText() must match. Otherwise, if a message is expected, checkDocument must have accepted the file as ours and converter.errorText must carry that exact text, so the user gets a useful message and not a generic one. If no message is expected, the file must not count as ours. Across all rows, readCompetitionData must not report success on a file we accepted. Last, the hash must be unchanged.

The truncated file needs care. Cutting 40 bytes probably runs into the header or leaves the XML unclosed. I expect the parser to recover enough to reach the "no competition data" branch and not fail outright. If it turns out to fail as a plain parse error, that row's expectation has to change, but the unchanged hash still has to hold either way. The bad-UUID row uses an empty match list, so only the UUID can be the cause. The bad-number row keeps the valid UUID, so the only problem left is the seqnum check.

Apart from registering the data function and the test slot, I don't expect this to need changes elsewhere. If any row fails the hash check, that shows the converter writes too early, and that fix belongs in the converter, not in a looser test.